The release build with GCC warns of an overlapping string copy, which cannot actually happen, in the code that builds the fake server's comma-separated number lists and the place-bonus table. The warnings should go away. The bonus table text must stay exactly as it is today, and the demo lobby test should check that its content stays correct.

Today `rulesFor` builds `bonusTable` by concatenating a "[" literal with `std::to_string` temporaries. `joinNumbers` does something similar, putting `(i ? "," : "")` in front of a temporary string. GCC's release build reports a possible overlapping copy for these expressions. It is a false alarm, but it is noise in the build. I'll rewrite both to append piece by piece: a separator character, then the number, with the brackets added separately. That avoids a literal sitting in front of a temporary. Silencing the warning with a pragma would also work, but appending is simpler and portable. A comment will record why the code has this shape, so nobody folds it back into one expression.

Because the rewrite touches formatting, I want a test to pin the output down. In `scoreFloor`, for the large lobby, each `PlaceBonus` table's `BONUS_TABLE` should equal "[3b,b,-b,-3b]" where b is the decoded `BET`. Negative bonuses and the comma placement fall out of this naturally. I'll count the matches and require at least one whenever the lobby is large, so the check can't pass with nothing to check.